Several tests call `link` and `symlink` to build their fixtures but ignore what those calls return. If a call fails, for example because the filesystem does not support hard links or the name already exists, the test carries on. It then fails later with a confusing mismatch, or checks the wrong thing. On toolchains that flag ignored results of these calls, the code also produces warnings. I want every such setup call to fail the test at once, with a clear message, whenever it does not succeed. Failures should then point to the broken setup, not to the code under test.

The target-case table and a few standalone tests create their starting state with raw `link` and `symlink` calls, and they drop the return value. These calls are in the "HardLinkWarns", "DanglingLinkCreatesTarget", "LinkReplacesItsTarget" and "LinkLoop" cases, in `BehavesAsByPathInTheDirectoryOpened`, and in `ProtectedSymlinksRefuseForeignLinkInStickyDirectory`. The expectations that follow depend on those links existing. Examples are the expected count of 1 for "other t", the "t@ u@" listing, and the ELOOP errno. If a link silently fails to appear, the test fails somewhere downstream and blames the writer. Or the test passes for the wrong reason. The C library probably also marks these calls as warn-unused-result, so the ignored values cause build noise.

The simplest fix is to wrap each call in `ASSERT_EQ(..., 0)`. The sticky-directory test already does this for `lchown`, so this matches the existing style. A silent `(void)` cast would quiet the warning but keep the misleading failures. A helper that throws would break from how the file does things elsewhere. `ASSERT_*` needs a void-returning context. The setup lambdas take `auto& dir` and return nothing, and the `TEST` bodies are void too, so the macro fits in both places.

One subtlety: inside a setup lambda, a fatal assertion only returns from that lambda. The failure is recorded, but the code that runs the table probably keeps going. That still gives a clear first message, which is the goal. Whether that runner should stop once a fatal failure has happened still needs a look. Adding the assertion makes the "DanglingLinkCreatesTarget" initializer too long for one line, so I rewrap it. Its field values stay exactly the same. The nearby `mkdir` and `mkfifo` setup calls are left as they are for now.

No new test is needed, since this hardens existing tests. What matters is that every case still passes on a normal filesystem. This shows the assertions hold under normal conditions. From now on, any `link` or `symlink` setup failure in these tests shows up as an `ASSERT_EQ` failure on the link call itself.